Typing the "analyse" command today only gets the generic "not available yet" response, even though the command is already listed alongside working ones like "cart" and "check". Users want "analyse" to actually analyse their data instead of being a placeholder.

The command table built in Commands() maps each name to a handler. Several names, such as "update", "entry", "delete", "tipfile", "textsheet" and "analyse", still point at NotAvailableYet. So "analyse" is registered and accepted by the dispatcher but does nothing useful. I am adding a real handler with the same int(Context&) signature as the others. I declare it in the header next to CartCommand and CheckCommand, then point the "analyse" entry at it. Using the existing table rather than special-casing the name keeps dispatch uniform, and the other placeholder entries stay as they are.

The handler's body lives elsewhere, and what it analyses still needs a careful look. A test should pin down that "analyse" no longer reaches NotAvailableYet and that its return code follows the convention the other commands use. It should also check that the remaining placeholder commands still give the "not available yet" response.